Logger::Log does the work of building a record on every call, even when every output rejects the level. For example, a filtered-out debug line still reads the clock and copies the message. Filtered log calls should cost almost nothing, and the record should be built only when some output accepts it.

At the moment Log reads Clock::now(), copies the message into a std::string and constructs a Record before the loop over the outputs starts. Only the pairs are deferred: the first output whose Accepts(level) returns true triggers ComputedPairs, guarded by a separate computed flag. So for a debug line that no output accepts, we still pay for the clock read and the string allocation. Since debug calls are the common case and are usually filtered, that overhead happens on the hot path. I plan to replace both the eagerly built record and the flag with a std::optional<Record>, and to build the whole record inside the same first-acceptance branch that currently computes the pairs.

The optional covers both jobs. It marks whether the record exists yet, and it holds the record so that every later accepting output writes the same instance. That keeps the current behaviour where lazy values are computed exactly once and shared. One side effect is that the timestamp now comes from the moment of first acceptance, not from the start of Log. The difference is small but real. I need to add #include <optional>. A test should check that when no output accepts the level, no lazy value is evaluated and Write is never called. It should also check that when two outputs accept, each lazy value is evaluated once and both outputs receive identical pairs and timestamps.